When a loading overlay holds the focus and error handling pops the navigator back to an earlier page, for example after a refused password change, the focus lands on a caption button. It should instead return to where the now-top page last had it, such as the row that opened the dialog, so keyboard and screen-reader users do not lose their place.

Today, when the focus loses its origin and no modal layer is up, focusWhereTheTopStarts finds the window's UINavigator, takes its topRoute and calls UIFocus::focusInitial on the route's page. That always jumps to the start of the page and ignores the focus the route saved when the route above it was pushed. It also has its own copy of logic the navigator already has in focusTop. The navigator should own this. I am factoring focusTop's body into a public focusTopRoute, which restores the saved focus through returnTarget and canTake, falls back to the start of the page, and ends on the page itself. This helper then just delegates to it.

The saved focus must never point back into a route that is leaving. So popped, replaced or removed routes get marked as leaving, and canTake refuses any widget inside one. The overlay host also needs to remember which navigators surrounded the saved focus, so it can fall back to the top route when that page is gone. finishExit should move the focus before hiding, or Qt hands it to the next Tab stop. A test should pin this down: a refused password change while the loading overlay is up must end with the focus on the account page's row, not the caption.